The window-pixel to world-coordinate conversion is written out twice in the form's mouse handlers, once when dragging the pedal point and once for the pointer readout. The two copies can drift apart. There should be one shared conversion that both places use, matching the mapping the drawing uses.

Right now FormMouseMove sets pedalX and pedalY from (x − originX) / unitPixels and −(y − originY) / unitPixels in double, then narrows to float. PointerMoved computes the same two expressions for pointerX and pointerY. The origin logic is also repeated: UpdateOrigin and MappingOf each put the view's left edge on the area's left, and its top (or its bottom when yMin > 0) on the matching area edge. I'm pulling the inverse mapping into a WindowToWorld helper next to WorldToWindow, returning a double pair. That keeps pointerX/pointerY at full precision, and the pedal point still narrows to float only at assignment. I'm also adding OriginFor so both origin computations share one formula.

The helper divides by unitPixels, so callers still have to guard it. FormMouseMove keeps its early return when unitPixels is 0, and PointerMoved keeps its pointerOverPicture check. A test should check that a pixel sent through WindowToWorld and back through WorldToWindow lands on the same pixel. It should also confirm that the readout and the drag give the same world point for the same pixel.